Exporting a large chart to SVG should not need memory in proportion to the whole drawing. For books with millions of members, the export should be written out a piece at a time, and the file should hold the same single drawing as before: every box and every name exactly once.

Separately, when a PNG is refused, the error always names the total-pixel limit. That is misleading when the real problem is one side exceeding what QImage accepts. The message should name the limit the picture actually breaks and suggest a way out.

Today the SVG branch of ExportChart builds a single QSvgGenerator on the output file, sets its title, resolution, size and view box, then paints the white background and the entire scene through one QPainter before committing. The PNG branch folds two refusals into one condition: width times height above kMaxPngPixels, or either side above 32767. Both cases report ExportText::TooLarge with kMaxPngPixels. A chart that is only 40000 pixels wide but small in area is therefore told it has too many pixels, and the number quoted is not the one it broke.

For SVG, the need is to keep the memory used while writing small compared with the size of the document. I plan to add WriteChartSvg(chart, sink, boxes). The sink takes std::string_view pieces and returns whether each one was written, and boxes bounds how much of the chart goes into one piece. ExportChart's SVG branch then just forwards pieces to the QFile and fails if a write comes up short. I want to keep QSvgGenerator as the thing that actually produces the markup, through a small helper that paints into a QBuffer. I could write SVG by hand instead, but that would duplicate the painting code and change the output. Reusing the generator per piece means a chart drawn in one piece and the same chart drawn in many should read back the same.

The hard parts are the seams between pieces. The file must still contain exactly one svg element: the header and footer come from the generator once, and only the drawn bodies are spliced between them. No box or text may be emitted twice or dropped at a piece boundary. This has to hold for Pagoda and Ouyang layouts alike. It also has to hold for awkward shapes: a random book, one very wide family, and one long line of descent, since each splits differently.

For PNG, I will check the pixel count first and the side length second. Each gets its own message. I am adding ExportText::TooWideOrHigh, which names kMaxPngSide and also suggests SVG alongside fewer generations, lower resolution or PDF. The literal 32767 becomes kMaxPngSide, and it needs a declaration where the tests can reach it. WriteChartSvg and ChartSink also need declarations. I am giving the benchmark a --svg mode so peak resident memory can be measured on a generated book.

The test should parse the SVG with QXmlStreamReader and collect well-formedness, the count of svg elements, the count of rects, and the sorted texts. The reference is a write with boxes set to the largest int. It must be well-formed with exactly one document. A write in pieces of 100 boxes must then match its rect count and texts, and contain the name of every charted member. For memory, I will sample mallinfo2's uordblks plus hblkhd inside the sink, subtract the growing output buffer's capacity, and require the peak growth to stay under a quarter of the output size. Where the allocator reports zero, as under sanitizers, that check is skipped.

The PNG test uses two wide books. One has 20000 children at 300 dpi and should exceed the pixel limit. The other has 40000 children at 1 dpi and should exceed only the side limit. For each, the error must contain the limit it breaks and not the other one, and no file may be left behind.